Some argument errors from the graph bindings reach Python users as bare exceptions with no explanation. Passing a non-set where a vertex set is expected gives an empty TypeError, and an out-of-range vertex or radius gives an empty OverflowError. Users should see what was wrong, such as the expected type or the valid range, so they can fix the call.

Today a PendingError is built either from a type alone, or from a type plus a message string or instance, and restore() hands whatever value it holds to the interpreter. Call sites such as to_argument_set and the vertex range check throw the type alone, so Python sees no text at all. Putting the explanation into the message would change the exception's args, and callers or tests may depend on those being empty. I prefer to keep the exception argument-free and attach the explanation as a note, which prints under the traceback. The note helper in notes.h does the attaching. So PendingError gets a note_ string and a static with_note constructor. In restore(), when a note is present, I instantiate the type with no arguments, decode the note as UTF-8 with "replace", attach it, and store the instance as the value.

If the instantiation or the decode fails, that new failure becomes the pending error and I return early. The call sites change along with this: the set check names the type it received, and the range check uses a role so the note can say "radius" or "vertex". Tests should confirm that args stays empty and that __notes__ holds the expected text for each of the two errors.